The self-updater fetches the new patcher with a single request. One dropped connection or busy server ends the update, with no retry and no notice to the user while it waits. A misbehaving server can also send an endless or huge body, which gets written straight to disk. The patcher download should retry and give up the way the other small files do, and its size should be bounded.

Right now `SelfUpdate::Download` builds the URL itself and calls `http.DownloadFile` once on `PatcherDownloadPath(local)`. If that fails, it reports "cannot download" through `run_.FailTransfer` and then ends with "an empty or incomplete patcher". Meanwhile `SessionRun::FetchSmallFile` has grown a retry loop around the same client call. It counts attempts, pauses between tries, posts a retry notice and clears it on success. It takes a rules value carrying a byte limit, and it already calls `FailTransfer` itself once it gives up, unless the session has finished. So I route the patcher through `FetchSmallFile` and pass a limit. A patcher is a few megabytes, so a generous 512 MiB cap stops a broken server without ever cutting off a real file.

Two details matter. First, `PatcherDownloadPath` returns a wide string: the plain name when the start directory is current, so the progress display still gets the size. I keep using it and convert it with `platform::PathFromWide`. Second, I drop the explicit `FailTransfer` call, or a given-up fetch would be reported twice. The progress callback still brackets the fetch. The check afterwards for an empty or short file, and the deletion of a file this session made, stay as they are. A test should pin down three things: a transient failure is retried and then succeeds, a body over the limit does not produce an installed patcher, and a final failure yields exactly one "cannot download" report before the incomplete-patcher ending.